Every residual evaluation at a single time calls bndr for both ends, and each call repeats the load and boundary-series look-ups. The results are the same each time. Repeated calls at an unchanged time should reuse them. Results and warning output must stay identical to a fresh model's.

Today bndr converts T to days, gets the driver flow, and looks up QL from load_best at XBND(1). It looks up CL_ and CR_ from boundarys on every call. For a free second end it also looks up QR at XBND(2). The solver calls bndr for LEFT and for the right end at each residual, and often several times at one time, so this work repeats. The position terms in the model are already remembered per generation_, and I can do the same for the ends. I will keep one small record per end holding Q and the concentrations. The record is valid while its generation equals generation_. For the first end Q is QL and the concentrations are CL. For the second end Q is QR when the end is free, otherwise QL, which is unused there, and the concentrations are CR. bndr then only reads from that record.

Warnings are the hard case. If a look-up warns, reusing a remembered value would silence a message that a fresh model prints. So I mark the record invalid, generation 0, whenever lookups_warn_now(T) is true or TD lies outside the boundary table's first and last times. This keeps the output the same. A test should drive one model through repeated times, some of them warning, for both outflow kinds. It should compare each BETA and GAMMA bit for bit against a fresh model, and also compare the warning text.